Table names are read from other tables and then checked with tableFileExists. A name that is empty, ".", "..", or that carries a slash, backslash, drive colon or control character can point outside the folder or at nothing sensible. Such names should never count as an existing table file of the folder.

Today tableFileExists just appends ".db" to whatever name it gets, joins it to the folder with windowsJoin, and asks fileExists. The name comes from data inside a table, so it may hold a path separator, a drive colon or "..". Joining such a name can reach a file in another folder, and the check then reports true for something that is not a table of this folder. Trimming or sanitizing the name would quietly turn it into a different table. I would rather reject it. I'll add a small public predicate, isTableName, and declare it in the header, since other callers that take a table name from data can probably use it as well. It rejects empty, ".", "..", '/', '\\', ':' and any character below 0x20.

tableFileExists first checks the predicate and only then touches the file system. Tests should cover each rejected form, including ".." and a name with an embedded backslash. They should also check that an ordinary name, including one with a dot or spaces, still finds its .db file regardless of case. The callers of applyCrsFallback still need a look to see whether it depends on this check.